Extracting an archive fails when one of its folders is stored read-only (for example 0555) and the commit has to move entries into a copy of that folder already in the destination. Moves into such a folder should succeed, the folder's own mode should come back afterwards, and this should also hold when an interrupted commit is undone later.

Today the journal header file declares a Journal that holds only the backup folder name and the ordered CommitSteps. A folder in the destination whose mode gives its owner no write access can't accept the renames, so the commit fails partway. The fix is to make such folders writable for the moves and then restore their modes. That is only recoverable if a crash mid-commit leaves enough on disk for recovery to restore the original modes, so the folders have to go into the journal. Recovery can't just re-stat them, because by then they may already have been opened up. I'm adding a ReadOnlyFolder with the parts and the mode's permission bits, and a readOnly vector on Journal that sits between the backup folder and the steps. I'm also documenting a W record, with the mode in decimal, in the format comment at the top, and including cstdint for uint32_t.

The encoder and decoder need to handle W records, and the decoder should reject a mode above 07777. Recovery should open every listed folder before undoing the steps and give each its mode back afterward, whether or not the dead run got that far. The destination root itself is excluded, since it must be writable to hold staging. Because the defaulted operator== now covers readOnly, the round-trip tests compare it too. Tests should pin down the encode/decode round trip with W records, the rejection of a mode over 07777, a successful commit into a 0555 folder that ends up back at 0555, and recovery restoring the mode after an interruption.